The help text of sarnhost is out of step with what the tool does. It only mentions -a for going past the two-digit controller field. It says nothing about using -r for references above 9999, or about controller 0 (broadcast) being refused. It does not list the ECHO setting or say how to find which initialization file was read. It is silent on mbpoll-style statistics after Ctrl-C and on 4:int/4:float register pairs. Its exit-status section puts gate-text refusals under 1, but they are reported as 64. Users should be able to trust the help.

Today kGateHelp tells the user that controllers above 99 in decimal base need -a. It says nothing about references, although a gate text's reference field has four digits in the examples. So a reference such as 12000 needs the -r route, and I want the example "read -r 12000" next to the -a one. Controller 0 is the Modbus broadcast address. No controller answers it, so a read there could only time out. The tool refuses it, and the help should say so. The initialization-file sentence lists the YES|NO keys. It has to gain ECHO, and it should point to "sarnhost info" as the place that names which SARNMD file was picked up.

kMbpollHelp describes polling until Ctrl-C but not that statistics follow in mbpoll's manner. It also does not mention that -t 4:int and -t 4:float at an even reference read two registers and combine them. Both are behaviours an mbpoll user expects, and both should be stated. I am keeping the example line as it is.

The exit-status paragraph in kTailHelp is the part most likely to mislead scripts. It currently files "gate text, data type" under 1, refused. But a gate text the driver's parser rejects, or an option the command doesn't take, is a command-line problem and comes back as 64. I am rewording 1 to cover writes the driver refuses and the controller's exception or reply. I am moving the parser and option cases under 64. The 2, 69 and 73 descriptions keep their meaning and are only rewrapped. I still need to check in the command handlers that a data-type rejection really maps to 64 now, since I am dropping it from the 1 list.

These are plain string constants, so the change has no logic risk beyond line width. I am keeping lines within the existing wrap width. A test should compare the help output of each command against expected text, or at least check the exit-code paragraph. It should also check end to end that a gate text with a bad parse exits 64 and that controller 0 is refused, so the help and the behaviour can't drift apart again.